The memo classes, their Qt implementation and the tests indent with two spaces. That is out of step with the four-space indentation wanted across the project. Reindent these sources to four spaces so the style is consistent and diffs stay readable. Nothing about how the code behaves should change.

Right now TQtMemo's declaration indents its members with two spaces: the constructor, Edit(), the overrides of GetText, GetSelStart, GetSelLength, SetSelStart, SetSelLength, SetSelText and AppendAtEnd, the private helpers BytesBefore and QtPosition, and mEdit. The same two-space style is in TCustomMemo, TMemoryMemo, TNullMemo, the batch-mode TStdoutMemo with OnStopSignal, and the TQtMemo tests. The aim is four spaces per level everywhere. I am only changing whitespace, so declarations, comments, access specifiers and tokens stay as they are.

The access labels public: and private: stay at column zero, as they are now, and only the member lines move. Nested blocks, such as the body of the default AppendAtEnd or the loop in TStdoutMemo::SetSelText, go to eight spaces. I am not reflowing comments or renaming anything, so any review has just one kind of change to check. No test needs to change in behaviour. The existing TQtMemo tests should still build and pass exactly as before, which shows nothing changed beyond layout.